The battery-save handling misbehaves in several edge cases. A damaged save.srm.cart (empty, unparseable, holding a NUL, a directory, or grown huge) leaves the player's save.srm unused, so the run's battery RAM goes to a sized side file. A huge file can also stall or end the start. A save.srm link to a file not yet made fails. A link that loops or leads into a missing folder is reported again on every write. Replaced battery files lose their permission bits. Stale temporaries beside a link's target are not all cleaned up. Each case should behave sensibly and be reported once.

Today an identity file that names no cartridge clearly (no checksum, a checksum that is not a number, an empty file) is treated as possibly another cartridge's. The old test expected the line saying save.srm.cart "does not say which cartridge saves/save.srm belongs to", with save.srm kept as it is and the battery RAM sent to saves/save.srm.8192. That protects a file nobody can identify at the cost of abandoning the player's real save. It is also probably what let a NUL byte or a 64 GiB sparse file stall or end the start, since the whole file seems to be read, and perhaps read again on every write. I want a damaged identity to count as missing. save.srm of this battery size loads and is claimed, the identity is rewritten with the claimed text, and one line says why: "is damaged (" plus a reason, then "): saves/save.srm is taken as this cartridge's battery save and claimed". The reasons are "it names no title, map mode and checksum", "it holds a NUL byte", "it is a directory" and "it is longer than 4096 bytes". The file is read once, and only its head. An identity that clearly names another cartridge is still kept, so the existing table shrinks to those cases and checks for "another cartridge".

The directory case cannot be rewritten. It should stay a directory, and the only extra output should be a single "[saves] Unable to write saves/save.srm.cart". The battery writes still go to save.srm with its .bak, and no .8192 file appears. For the sparse case I assert that the rewritten file is under 4096 bytes before comparing contents, so a failure does not read 64 GiB into memory.

For links, the current code probably resolves save.srm only when its target exists. I want the write to follow the link and create the target when it is missing but its folder exists. That must hold for an absolute link, a relative one, and one that passes through a second link. The link text itself must stay unchanged, and nothing may be printed. A link that loops or points into a missing folder is left alone. Because battery RAM is written every second, the failure must be said once, not on each write. The message also needs to separate the two causes: "its links go round in a loop" versus "the folder its link leads into is missing", where the old text was the single "the link leads nowhere".

Writes replace the file through a temporary and a rename, which probably resets the mode. The battery files should keep their permission bits, including through a link, as the state slots' files already do. I test read-only and owner-only modes, plus a link via save.srm.8192, which is chosen by resizing save.srm to another size.

Stale-temporary cleanup at start has to look beside a link's target even when that target does not exist yet. It must remove both plain .tmp names and .tmp<pid>_<n> names left by dead processes. It must keep the live process's temporaries and unrelated names such as notes.txt.tmp with a dead pid. It must also never create the missing target while cleaning.

Since the state-autosave tests also need a temporary current directory and the read/write helpers, I move that setup into a shared SaveDirFixture in the save-state fixture header. That fixture adds a start_over that resets the sram module and empties saves/ between table cases. SramTest then keeps only its battery-specific helpers. An end-to-end test in the program-level suite should confirm that a damaged identity is said once and that no save.srm.2048 appears.